When a call dispatched to the main thread fails, the failure disappears without a trace. The same happens to a message handled by the dispatcher's hidden window. The method loses its call, which is acceptable, but nobody learns that it failed. The wanted behaviour: such failures get reported the same way as in the other window procedures and thread entries. A failing method should still lose only its own call, and nothing may unwind through the system's frames.

Today the dispatcher has two catch-alls. RunEntry wraps method(index, record.get()) in try/catch(...) and drops the error, so the entry still returns 0. The window procedure wraps its whole switch in a second try/catch(...) that returns 0. The first one means an exception from the method never reaches the outer handler. Both levels discard the failure without reporting it. The message window, the modal dialog and the FTDI reader thread are all moving to the common wrappers, RunWindowProc and RunThreadBody. The dispatcher should follow them so every place where an exception meets a system frame reports it the same way. I take the try out of RunEntry so the exception reaches the window procedure. I wrap the switch in RunWindowProc, and its failure callback returns 0. That keeps the old result for a lost call, and the comment now says the call is reported and lost. There is no per-dispatcher failure hook, unlike TMessageWindow's onFailure. A failed method has no owner here to notify, so the wrapper's own reporting is enough.

Edge cases: DestroyWindow and DefWindowProcA run inside the same wrapper as before. The failure path returns 0 for every message, as the old catch did. I still need to check that RunEntry has nothing after the call that must run even on failure. Any lock on entries_ appears to be released before method runs, so an escaping exception should leave nothing held, but I will confirm it. The include of runtime/FaultReport.h goes where a blank line sits now. A test should throw from a dispatched method and check three things: the fault is reported, the message yields 0, and a later dispatched call still runs normally.